The report-output error handling in the user list program is written out several times: the "Can't open/write" message appears in two places in two different ways, and the "keep the first errno, or EIO" rule is copied three times. Closing a report file also flushes again, separately from the close. I want a single message path and a single error-recording rule, so that an open failure and a lost write read alike and future edits stay in one place.

Right now, when fopen fails, run prints "*** Can't open/write" straight to console with fprintf and line.outputName, then flushes console. closeOutput prints the same text through say with outputName_. checkOutput and closeOutput each spell out "if no error is kept yet, keep errno, or EIO when errno is zero". closeOutput also does an fflush, then checkOutput, then fclose, each able to set the error. processMain ends by turning kExitDone into kExitOutputFailed when stdout fails to flush or shows an error.

I'll add one helper that formats the failure message through say, and one that keeps the first errno. checkOutput and closeOutput will both use the second one. closeOutput will rely on fclose alone, because fclose already flushes and reports a failed write. Its comment will say it closes a file that is already flushed and writes the message when something was lost. For the open failure, using outputName_ instead of line.outputName only works if outputName_ is set before fopen. I still need to confirm that in the lines above. Going through say probably also changes how the message reaches console, and I need to check that it still goes out right away.

I'm removing the stdout check from processMain. The console's end state should be handled by the program's own output tracking, not added on after delete program. Whether run already turns a failed console into kExitOutputFailed still needs a look before I rely on it. Tests should cover three cases: an unwritable output path gives kExitOutputFailed and prints the message once with the right name; a write error found at close gives the same result; and a clean run to "-" still ends with kExitDone.